Downloads stamp the rows they write with the current time, but the changes of a sync pass cannot be given a clock through their shared services. They probably reach for the system time directly, so tests cannot control or check those timestamps. Downloads should use a clock that is passed in with the rest of the pass's services.

Today ChangeServices bundles what a change of a pass needs besides its store object: the current user provider, the RequestCore, the item statuses for the badges, analytics, the StorageLimitAlert and the ConfirmationStatus record. There is no time source in it. So a download that wants to stamp a row with a time probably has to read the clock on its own, and tests get timestamps they cannot predict. I want to add a Clock& member and include foundation/clock.h. A reference fits the struct's existing rule that each service must outlive the changes that hold it, and I add the clock to the comment that states this. The other options are a global or an argument on each download, and both fit worse with how the other services are passed. Every place that builds a ChangeServices, including test fixtures, needs a Clock passed in, probably a fake one in tests. The download code that stamps rows should then read the time from this member. A test should pin down that a downloaded row carries exactly the time the injected clock reports.